The test sources do not follow the project's formatting rules. Some lines run past the column limit. One-line struct definitions pack their members together. Constructor initializers and brace lists are laid out by hand in differing ways. A formatting check or a formatter run over the tree would rewrite these files. Reviewers would then see noise mixed in with real changes.

The test helpers, including the scripted dialog double, should be laid out as the formatter produces them, with no change in behaviour.

The scripted dialog double is behaviourally fine. It queues expected boxes and checks each message or input box against the next expectation. It reports a failure on an unexpected box and returns Cancel in that case. The problem is only layout. The expectInput and inputBox signatures and two failure-message lines run past the column limit. The Box struct crams all of its members onto one line. Sibling test files share the same problems: long ADD_FAILURE and EXPECT lines, one-line structs such as WordBox and LoadCase, hand-aligned QStringList initializers, and a constructor initializer list spread over several lines. I'll reformat them all together so the tree comes out clean in one pass.

I will apply the formatter's output rather than hand-tune each spot, so later runs stay idempotent. Signatures break after a parameter and align the rest under the first one. Streamed failure messages continue with the operator on the next line. Box gets one member group per line, keeping the same member order. That order matters, because the brace initializers build Box positionally: input, prompt, title, style, button, defaultText, typed. Reordering or merging the declarations differently would silently change what the expectations mean. I keep every token and only move whitespace and line breaks.

No new test is needed. The existing suites should compile and pass unchanged, and a second formatter run should produce nothing.